When a map grows far to one side of its seed cell, the map screen shows it off-centre, and part of it falls outside the view. The selector also cannot reach cells beyond about half a view's height from the grid origin. The camera should centre on the whole map, and the pointer should be able to reach every cell.

drawMapScreen passes model->mapCenterX and mapCenterZ to gluLookAt as world x and z, for both the eye and the target. Those values are grid units, and cells sit in the world at grid coordinates scaled by kCellWidth and kCellDepth. So the camera aims at the wrong spot whenever the centre is away from the origin. I'll scale the centre into world units once, then sway the eye around that point by kSwayReach times the pointer, as it does now. I'd rather convert at the camera than store the centre in world units, because the Selector and the test helpers work with it in grid units. The new include of the Node header is probably there for the cell-size constants.

The Selector's pointer-to-cell mapping has the same flaw. It works relative to the grid origin, so it has to be offset by mapCenterX and mapCenterZ. The test camera in MapCamera needs matching changes, along with selectorCellFor and the pointer helpers used by the tests. CamerasSwayWithThePointer should build its expected matrix from the scaled centre.